The pass plan needs to carry one more optional pointer-valued setting, appended after the existing trailing pointer, so callers can hand extra per-plan state into a pass. Plans built without it must behave exactly as they do today: results stay bit-identical for any thread count, row count and set, and the course's buffer limits still hold.

Today `plan` is filled by positional aggregate initialization: thread count, a size budget, a third integer, the `isa` set, a width, the `libm::set`, the layout choice, and a single trailing pointer that the tests pass as `nullptr`. Both `pass` and `decide` take this plan. I am adding a second pointer member after that last one. These tests build the plan with brace lists in declaration order, so each brace list has to gain a trailing `nullptr` to match. I probably still need to check every other place that builds a `plan` by position.

I could give the new member a default initializer and leave the brace lists short. But a partial aggregate list tends to draw missing-field-initializer warnings, and it hides the field from anyone reading the test. Writing `nullptr` explicitly keeps each list complete and shows the new input is off. Null has to mean "no extra behaviour". The existing checks already cover that: the bit-identical pass across threads 1, 2, 3, 4, 7 and 16 and rows 1 to 17, and the per-buffer and total byte bounds from `decide`. Once updated, they should keep passing unchanged with the new field null.